The tests for the sounds we ship are split three ways, and each part loads the whole sound bank again. If the dummy audio device fails to open, the tests keep running anyway. The sample rate is a bare 44100 that can drift from the game's own mix rate. Nothing notices if two sound indices point at the same file. I want one check that loads the bank once. It should stop cleanly if the device is missing. It should judge every sound of every kind against the game's rate, and it should catch duplicate file names.

Right now there are three tests: TheSoundBankLoadsEverySoundTheGameNames, EffectsAreShortUnclippedAndStartAndEndInSilence and MusicIsAnUnclippedLoopOfHalfAMinuteToAMinuteAndAHalf. Each one starts by calling loadBank. That helper sets SDL_AUDIODRIVER to dummy, loads the SoundBank, and asserts that the SoundMixer is on. The effects test passes an Expected record per kind to expectMeasures. That helper decodes each file and checks the frame count, a rate of exactly 44100, the length bounds, the peak against ceilingDecibels, and the start and end levels against silentLevel. The music test repeats the length and peak checks by hand and then checks the loop seam.

The biggest flaw is in loadBank. It is a void helper, so its ASSERT_TRUE only returns from the helper, not from the test. If the dummy device does not open, each test carries on and fails in a confusing way. The second flaw is the hardcoded 44100. The game keeps its mix rate as res::mixRate, which the disk-driver test also checks Mix_QuerySpec against. The rate this test expects should follow that constant rather than sit beside it. The third flaw is that the bank is loaded three times for what is really one question: do the shipped files match what the game names?

I will fold everything into one test. The test sets the driver, loads once, and asserts the mixer directly in its own body, so a dead device ends the test at once. I could keep expectMeasures and just move the assert, but then music is still special-cased with duplicated length and peak checks. Instead, a small local Kind table covers squeaks, win sounds and music. Each entry carries its index range, its length bounds, and a flag saying whether it must start and end silent. The music loops, so its first and last frames are meant to be loud. It gets 30 to 90 seconds with the flag off. The squeaks keep 0.08 to 0.3 seconds and the win sounds keep 0.4 to 1.5 seconds.

Inside the loop, each index checks that its handle is not noSound, which replaces the separate load test. It also checks rate, length, peak, and the silence condition when the kind requires it. I will merge the start and end levels into a single max compared with silentLevel and one message about clicking as it starts or stops. This gives a little less detail about which end is the problem, but it keeps one expectation per property. Every file name goes into a std::set. At the end, the set's size must equal soundCount. That catches two indices resolving to the same file. It also catches a Kind table that misses some index, because then the count comes up short.

The seam check stays as it is. It decodes the music, asserts it has frames, and compares the jump from the last frame into the first with the largest step anywhere inside the music. I will move the comment about playing end to start beside that check. The per-sound ASSERT_GT on frames goes away. A sound with no frames should already fail its length bound, and EXPECT keeps the loop going so every bad file gets reported.

This needs a <set> include. It also leans on res::mixRate, res::squeakCount, res::winSoundCount, firstWinSound and musicIndex. All of these are probably exposed through the shared sound-testing header now used by the bank and disk tests, and I should confirm that this file sees them. What the test must pin down is that every named sound loads, has the game's rate and sensible length, is unclipped, and does not click, except for the looping music. It must also pin down that no two sounds share a file.